The editor should open action files saved as JSON or CSV text, not only the binary form, and load the same frames the matching binary file would give. "Save As" to a text name should write exactly what the command line exports for that format. A CSV that cannot be parsed should be refused with a tip, and whatever was loaded before should stay untouched.

The command line can already turn action records into JSON or CSV text through `KoTools::exportActionText` with `ActionTextFormat::Json` or `Csv`. The editor, though, only treats the binary file as something it opens and saves. What I want is a round trip. The text form of a file should load into the model with the same frames as the binary it came from. Saving to a `.json` or `.csv` name should then produce bytes equal to the CLI export, so that files made in either place are interchangeable. I pick the format from the extension. I reuse the existing export and parse path rather than writing a second serializer in the editor, because that keeps the two outputs identical by construction.

The main edge case is bad input. A header such as "time,ch1" followed by a junk row must not half-replace the model. The open has to fail cleanly, show the `file_text_refused` tip, and leave the previous frames where they were. The test covers all three points. It opens the base file and records its frames. Then for each format it writes the exported text, opens it and compares the frames, saves it through `SaveAs` and compares the bytes with the export. Last, it opens a bad CSV and checks the tip and the unchanged frames. The test needs `model/action_text.h`. The open and save paths, and the tip string, probably need changes elsewhere.